When a player starts SDL, it currently brings up SDL's video subsystem as well as audio. That video side opens a display connection of its own, even though the players never draw anything through SDL. It is one more thing that can fail when the display goes away. Players should start SDL with only what they need: timer, audio and events. A wanted video driver should still be checked and passed on to SDL's environment. Callers that explicitly ask the loader for video must still get it.

Today PlayerInitSDL calls the shared loader's Init with video turned on. Besides audio, SDL therefore initialises its video subsystem with whatever driver was asked for, and the test for the second-client case expects both "Current video driver: dummy" and "Current audio driver: dummy" in the log and CurrentVideoDriver() to read "dummy". That video subsystem holds a display connection the players have no use for. I want the player path to pass false for video while keeping the loader's video flag intact, so other callers can still ask for it.

The audio init mask also needs attention. It is currently 0x11, timer plus audio, and the event subsystem only comes along because video implies it. Once video is gone, the players' event pump and the quit they dispatch still need events. So I'll spell the audio mask as SDL_INIT_TIMER | SDL_INIT_AUDIO | SDL_INIT_EVENTS and write the video mask as SDL_INIT_VIDEO instead of a bare number. I'd rather not drop the wanted video driver entirely. It should still be validated, so a bad name like "nosuch" fails InitSDL with "Video driver \"nosuch\" not available", and it should still land in SDL_VIDEODRIVER in case anything later starts video.

Several things follow from this. The player's VideoDriver() will now read empty, which its header comment should say. The loader's comment on PlayerInitSDL should describe "video off" and the empty current video driver. The existing expectations on the video driver in both the loader and settings tests have to go. The log line about the video driver probably still prints, just with an empty value, so the second-client test should only require the audio line.

A new loader test should pin down four things after PlayerInitSDL with dummy drivers. SDL_WasInit(SDL_INIT_VIDEO) is 0, SDL_WasInit of the timer/audio/events mask returns that full mask, and CurrentVideoDriver() is "". SDL_VIDEODRIVER should still be "dummy". Then, after QuitAll, a direct Init with video true should start video and report "dummy", which shows the loader's own ability is untouched. The settings test should check that the audio driver is used, that video stays off, and that an unknown video driver is rejected.